A line in the FastPathAgreesWithTheExpansion test is far longer than the rest of the file. It packs a million-iteration random loop and its check onto one line. Wrap it so the file reads consistently and passes the project's formatter without changing what the test does.

In FastPathAgreesWithTheExpansion, the random sweep puts its for header and its body on a single line. The body builds a value with std::ldexp from random() >> 11 and exponent -43 - i % 70, and alternates the sign on i % 2. That line runs well past the width the nearby code keeps to. The comment alignment in the two-decimal formatter looks like it is being tidied at the same time, so this is probably part of a formatting pass. The fix is to move the check call onto its own indented line under the loop header.

I am leaving the expression alone: the seed 100, the iteration count, the exponent range and the sign alternation stay the same, as does the served versus all * 9 / 10 expectation. I am not adding braces, because the neighbouring tie loop also uses a braceless form. No new test is needed. The existing one should still pass unchanged, since its behaviour is identical.